The synchronization list screens pick their models, rows and filter labels with bare integers. The screens are 7 to 10 (documents to import, to update, shared, invalid), and the row layouts are 3 and 4. The same numbers are repeated in the list bindings, the row check-box logic and the filter sheet. A reader cannot tell what "case 9" or ".layout = 4" means, and one mistyped number would send a row to the wrong list without any error. I want these screens and layouts referred to by readable names everywhere they are used, with no change in behaviour.

Right now `synchronizationList` switches on the literals 7, 8, 9 and 10 to build the four synchronization widgets. Each widget's row builder then fills `kit::DocumentItemFields` with a matching `.rowNumber` literal and a `.layout` literal. DocumentsToImport uses layout 3, and the other three use layout 4. These numbers only mean something because other code agrees with them. The row helpers check them in `rowLayout`, `rowHasCheckBox`, `layoutServes` and `tickedLinePrefix`. `withDocumentList` binds the cells for each screen, and `withListModel` and `firstDateName` sit in the filter sheet. Nothing ties the literal in one place to the literal in another, so the link exists only in people's heads.

The fix is to give every list screen and every row layout a named constant in one header that all these places include. I'm putting it next to the list screen code as `ui_items/lists/list_screen.h`. The names follow what each list is. On the screen side that gives `DocumentsToImportList`, `DocumentsToUpdateList`, `DocumentsSharedList` and `DocumentsInvalidList`, plus the browsing ones (crew member, own, holder, ship documents) and `CommunicationsList`. On the layout side it gives `DocumentRow`, `TileRow`, `NameAndDateRow`, `SynchronisationRow`, `OwnDocumentRow` and `CommunicationRow`. A plain unscoped enum or constexpr ints works better here than an enum class. `DocumentItemFields::rowNumber`, `layout` and the `int screen` parameters stay as ints, and a scoped type would force a cast at every call site or a wider type change across the kit. This is meant as a rename, not a redesign.

The values must stay exactly as they are. `rowLayout` clamps anything outside 1..7 to 8 and treats the ends as `DocumentRow` and `OwnDocumentRow`. That only stays correct if those two names keep the values 1 and 7 and nothing between them moves. `rowTrailing` still compares `fields.rowNumber` against the bare 0 and 1, and I'm leaving that alone. The console strings in `tickedLinePrefix`, such as "List 2: " and "List 6 : ", keep their literal text, odd spacing included, because they are output and not lookups. The grouping in `layoutServes` has to match what the synchronization rows send. Layout `SynchronisationRow` serves the update, shared and invalid lists, and `NameAndDateRow` serves the import list only. Keeping DocumentsToImport on `NameAndDateRow` and the other three on `SynchronisationRow` preserves today's check-box routing.

In this file the only edits are the include, the four switch cases and the `.rowNumber` and `.layout` initialisers in the four constructors. The same substitution goes into the list-binding header and the row helper file. In the filter sheet it covers `withListModel` and the date-label switch. I should search for any other switch on these screen numbers, such as menus or navigation code, so no stray literal is left disagreeing with the names.

A test should pin the constant values to their old integers. It should also check that `synchronizationList` returns the right widget type for each of the four named screens and nullptr for an unknown one. A further check is that `rowHasCheckBox` and `layoutServes` give the same answers as before for every pair of synchronization layout and row, and that `firstDateName` still maps update, shared and invalid to their respective labels.